Two cards' saves can be with the data source at once, and a waiting card takes any creation answer as its own. Another card's refusal shows on it and lets it save again, which creates its entry twice. Another card's success ends its wait early. Each card should react only to the answer naming its own entry, and a failure should fail only what it answers. Separately, failures under Settings controls (the bug report, feedback, help, review, the desktop's settings pages, open at login) stay until the next try, so reopening the window shows a stale error. Closing Settings should clear them.

Today dataEntrySaveStep turns any create result into SaveAnswered carrying only an optional failure. The failure is kept only when cardShowsEntry(state) holds, so the reducer cannot tell whose answer arrived. With one save in flight that is enough. With a hidden card's save and a visible card's save both pending, the first answer ends the second card's wait, and a refusal marks it failed so it can resubmit. I am putting the ids from result->submission into the action as an optional set. The reducer can then ignore an answer whose ids do not include the awaited entry. I also pass the failure unconditionally, together with cardShowsEntry(state) as its own flag, so the reducer decides whether the failure belongs on the card instead of this step dropping it. The dataEntry reducer has to change to match. When the submission is absent I pass nullopt rather than an empty set, which probably leaves the reducer's old behaviour for answers that name nothing.

The reducer also needs to know which entry the person has actually seen on a card, because a card hidden while its save waits hands its answer to the popover. After every appReducer action, if an entry is being edited and cardShowsEntry holds, I record its id in dataEntry.shown. The existing pull test has to expect shown set, since the earlier card is still presented and shows the new entry.

For Settings, when SettingsAction::IsPresented arrives with false, I clear openAtLoginFailure, the system-settings failures, and the settingsHelp and settingsReview opening failures. For the two logger messages I reset only a completed submission that has an error, so a try still under way and a successful one keep their state. Tests should run each pair of overlapping answers in both orders. For each Settings control, a failure should be shown while the window is open and gone once it is closed and opened again.